The bonus pay table picture and its screen-reader description are two separate hand-typed copies of the payouts. Nothing ties either one to the rules the game actually pays, so they can drift from the rules and from each other. Their wording, such as "pays 3:2", can also be read either as odds or as a total return. I want the picture and the spoken description built from the same list of bonus hands. Each should state what a hand returns as a multiple of the bet, include the prize amounts, and still fit the existing picture size.

Right now `cTablePainter::payTable` draws six rows from a literal list of coloured pieces: plain ink text, red card ranks, and a bold blue ratio such as "3:1". Each row is one line in a fixed 30-pixel band under the 26-pixel "Bonus Hands" bar. The font starts at 14 px and shrinks toward 7 until the widest row fits in `w - 8`. The accessible description on `picBonus` is a second literal string with the same sentences. Neither comes from the rules, so if a payout changes, both have to be found and edited by hand. The "pays 3:2" wording doesn't say whether the stake is included.

My plan is to read the rows from `cPayTable::rows()`, a shared list that `MainWindow` also uses through `cPayTable::spoken()` for the description. With one source, the picture and the speech can't disagree. One option is to keep the coloured pieces inside that shared list, but that would put painting colours into what is essentially rules data. Instead, each row carries its hand text, a `Ranks` style (Plain, Red or Alternating), and a `shown` list of return pieces with an `amount` flag. The painter then applies its own colours. For the hand line, a regular expression finds each single-digit `d-d-d` group. Text around the groups stays ink. A group is ink, red, or red-ink-red for Alternating, where the first and last rank are red and the middle "-7-" is not. Because the pattern needs the dashes, the "21" in "6-card 21" and the "5-c" in "5-card" never match, and a hand with no group comes out as a single ink piece.

Once each row states a full return and the prize amounts, the text no longer fits on one line in 179 pixels. So each row becomes two lines: the hand on the left at `margin`, and the return right-aligned at `w - margin`, with amounts in bold blue. The number of rows now comes from the list, so I can't keep the fixed 30-pixel band. The row height becomes `(h - bar) / rows.size()`. Row edges are rounded with `std::lround` so the bands tile the picture exactly, and the grey rule stays at the top of every row after the first.

Fitting the font now has two limits. Twice the bold line height must fit in a row, and every hand line and return line must fit within `w - 2 * margin`. The loop still stops at 7 px, so a very long row would overflow instead of looping forever. I use the bold metrics for height because bold is the taller case. The two lines are centred vertically in the space below the one-pixel rule, and the second baseline sits one line height below the first.

Some other code has to move with this. The description in `MainWindow::buildLayout` becomes `cPayTable::spoken()`. The About box's prize line should also take its amounts from the rules, so it matches the table. The painter now includes `ui/cPayTable.h` and `QRegularExpression`.

The accessibility test should pin down that the description contains a sentence per hand, in the form "… returns N times the bet". It should also check that the 1000 and 5000 prize amounts appear and that no odds notation like "3:2" is left. For the picture, a test could check that it still renders at each scale without error, and ideally that no line runs past the margins at the chosen size.